Our own processes can still show up as camera users. The self-exclusion only works when a holder's full process details can be read. Whenever the executable path can still be found, our own processes should be left out. A different program that merely shares our name must still be reported.

Today AppNamer::name drops a holder only when ProcessFiles::read returns facts and facts->executable is in m_ownExecutables. If that read fails as a whole, facts is empty and the holder is named and reported like any other app, even when it is our own daemon. The /exe link under m_procRoot for that pid may still resolve when the rest cannot be read. So when facts is missing, I read that link directly with QFileInfo::symLinkTarget and match against the set as before.

Matching stays on the executable path, not the comm. A non-positive pid has nothing to look up, so I require pid > 0. An unresolved link gives an empty string, and I require a non-empty executable so an empty entry in the set can never match. Naming still falls back to choose() with the empty facts, unchanged.

A test should start two processes with the same comm but different executables holding a node, and expect one report, for the copy's pid.